The shell cannot tell which document in a web view is making a bridge call, because every page gets the same start-up script. Calls should be accepted only from the document the shell currently expects, probably so that a page that has been replaced cannot keep calling commands.

Today bridge_script() takes no input and returns one fixed start-up script. That script is what the page uses to reach the shell, and it also wires up the page's onDragDrop listener for kDragDropEvent. Since the text is the same for every document, nothing in it ties a call to a particular load of the view. I am giving bridge_script a key parameter so each installed script carries its own token. The window keeps a PageKeys and holds the installed WebKitUserScript built from keys.next(), and incoming calls can then be checked against it. Rebuilding the script text per document seems simpler than trying to work out the caller from WebKit state.

In this drops test, the assertion only cares that the script still names the drag-drop event in quotes. So it just needs some key; "0123" will do, and the check stays the same. The drag-region check is untouched because drag_region_script() takes no key. Every other caller of bridge_script needs updating too. A separate bridge test should probably pin down that the given key actually ends up in the script.